The readers and appenders that fill a sheet can leave it inconsistent, with pool counts, byte totals, row counts or filter columns out of step, and nothing notices until much later. Delimited reads, page reads and file appends should have the sheet checked against its invariants in debug builds every time they return, so a corruption shows up at the operation that caused it.

At present readDelimited, readPage and appendFile return through many paths: early false on a failed open, after the parallel or sequential record loop, and on each file kind in appendFile's switch. Nothing verifies the sheet afterwards. A check could be placed before each return, but that is easy to miss on one exit and to forget when an exit is added later. So I want a scope guard declared as the first statement of each function, so that every return path is covered. The guard is CheckOnExit, holding the core and a label such as "a read of a page" that names the operation in the abort message. It calls checkInDebug, which does nothing in release builds.

One edge case is an exception leaving the scope. Resize and allocation failures are raised, the sheet may be half-built at that point, and aborting from a destructor during unwinding would hide the real error. The guard therefore skips the check while uncaught_exceptions() is nonzero. The same guard belongs in read, appendMvt and the worksheet import. Tests should confirm that integrityCheck returns the empty text after normal and failed reads of each kind.